With declaration alignment on, the second pass of the formatter changes the lines inside a comment that runs over several lines when that comment sits in a declaration run. A comment line that looks like a declaration, or like the continuation of one, gets its blanks shifted to line up with the code around it. That rewrites the comment's text. It also means that formatting the output again can give a different result. Comment lines should be left exactly as written, the same way text copied as it stood in the source is already left alone.

The second pass builds a per-line mask with AlignableLines. A line can change only if it lies in a declaration run and does not begin inside one of the `raw` spans. Those spans are stretches the first pass copied as they stood, such as excluded code or a formatting-off region. The check walks the sorted spans alongside the lines and clears a line when some span has Begin < from and End > from, where `from` is the line's offset. A multi-line comment is not a raw span, so its second and later lines count as ordinary declaration lines and get aligned.

Rather than teach the aligner to recognise comments, I will have the first pass record the comment's stretch in the same list. The stream gains a way to mark the text written since some position as kept without protecting it. Protection stops StepBack from taking text back, and the writer may still need to take back a comment. Because kept text can be stepped back over, StepBack has to drop kept spans that now begin at or past the new end, and shorten the last one if it reaches past that end. Otherwise a stale span would freeze lines written later. ProtectRawSince becomes protect plus keep, so raw copies keep their present behaviour. The list is renamed from `raw` to `kept`, with its accessor renamed to KeptSpans, since it now holds two kinds of stretch.

In this file the logic itself does not change. The parameter is renamed through AlignableLines, the TCommentHeaderPass constructor and CommentHeaderPass, and the comments now say that comments of several lines are covered too. The header declaring CommentHeaderPass gets the same rename and wording. The caller that passed RawSpans() will need to pass KeptSpans() instead, and the code that writes comments will need to call the new keep method; that still needs a look. Adjacent spans that touch are merged, so a comment right after a raw copy stays one stretch. The first line of a comment does not begin inside its span, so it can still be aligned, and only the following lines are held.

Tests should put a multi-line comment inside a type declaration with ArrangeDecls on. Its inner lines should include one indented like a continuation and one shaped like `b: not code`, and the test should check that they come out byte for byte. It should also check that formatting the output again gives the same text, and add that idempotence check to the existing test for code copied as it stands.